When an incident is due on a weekend or a holiday, the home list's due-date tooltip and the deadline digest count the days differently, or in working days that are misleading. The tooltip should say plainly how far off the due date is. If it falls on a day off, it should name that day (for example "あと 3 日（2026-09-21 は敬老の日）"). The list and the digest must read exactly the same.

Today the tooltip on the list's DUE column just fills HOME_DUE_SOON_TIP with r.due_soon_left, a precomputed business-day count. A due date that lands on a Saturday or on a holiday like 敬老の日 gets a working-day number that hides the day off. The digest renders its own text from row.business_days, so the two places can disagree. I want one shared formatter, due_distance_text in the format helpers, that takes the work calendar, the due date and today. It handles four cases: due today, overdue (falling back to calendar days when no working day has passed), business days left, or calendar days left with the day-off name. Both the list model and the digest call it.

For the model this means keeping the `today` passed to set_incidents in m_today and parsing the first ten characters of r.due_date as yyyy-MM-dd. The tooltip should only be built when a calendar is available (m_calendar), which probably needs wiring from the caller. The tests should pin the formatter's cases around 2026-09-18, and should check that a holiday due date reads identically in the list tooltip and in the digest cell.